The quit/close test that checks a program waiting on a silent board either takes or announces its closing zero is too fragile around hold-ups. If a single road and silent-count row is held up in every run, the whole test is skipped and the rows that were judged cleanly are thrown away. Also, the check that the worker thread has ended runs inside every attempt, so an attempt that will be discarded as held up can still fail the test. Judged rows should count, only judged runs should be checked, and rows never judged should be named.

Today, each row of WaitingForARunTakesOrSaysItsClosingZero runs in a hand-written retry loop. It starts the board, clears the shown boxes and posted messages, opens a design and starts the simulation. It then creates a HoldUpMeter, takes the road, records what was said and the calls before the fault, and pumps until the run ends. At the end, HeldUpRunAgain decides whether to go round again. After the loop, a non-empty m_heldUp turns the row into an entry in heldUpRows. At the very end, any entry at all makes the whole test GTEST_SKIP.

This causes two problems. The first is the skip: if one row out of the six (three roads, silent 3 and 100000) is held up every time, the test reports nothing about the other five, although those were judged properly. The second is that EXPECT_EQ(g_pWorkerThread.load(), nullptr) sits inside the attempt. A held-up attempt that is about to be thrown away can therefore still record a failure, which defeats the point of running it again. Every other expectation already sits after the loop, on the captured values, and this one should too.

The other companion tests already use JudgedRun, which takes a lambda for one attempt and returns whether some attempt was judged. I want this test to use the same mechanism rather than keep its own copy of the retry logic. The attempt then becomes a lambda returning CQorexDoc*. Because of that, the ASSERT_TRUE calls on BoardGotRequest and PumpUntilEnded cannot stay bare, since ASSERT returns void. I wrap each in an immediately invoked lambda, the same way the companion tests do with PumpUntilEnded, and check HasFatalFailure afterwards. Returning nullptr is enough here, as the checks read captured locals rather than the document.

The worker check becomes a captured workerEnded flag. It is true for kStartTuner, where the worker is meant to carry on, and otherwise it records whether g_pWorkerThread was null when the road returned. I assert it with EXPECT_TRUE only after the row is judged, with a message saying the road returned before the worker ended. The separate outer meter goes, because JudgedRun probably does its own metering; roadMeter stays, since took subtracts what the road itself was held up. Clearing boxes and posted messages moves into the fixture helper ForgetTheRun, and I need to check that it clears exactly what the two inline statements did. m_board.reset() moves to just after JudgedRun. I should confirm that StartBoardWith replaces any board left over from an earlier attempt inside JudgedRun. After that reset, a fatal failure returns from the test.

At the end of the test I count the judged rows. If none was judged, the test skips with the list of unjudged rows as before. Otherwise the judged rows stand, and any unjudged rows are printed to stderr under a "[ NOT JUDGED ]" tag, so they stay visible without hiding the verdict on the rest.

For the test itself, the things to pin are these: a row that was judged still asserts the period, the fault count, the box text and the driven-outputs count. A discarded attempt can no longer fail the worker check. And one row that is held up every time neither skips nor fails the rows that were judged.